Writing a quote into a message is a hot path: nearly every quote is short plain ASCII, yet each one checks and copies its pieces one at a time, with a call per copy. I want the common case cheaper, with every quote still written exactly as before, including the ones that need the rules of visible_text.h.

Today `operator<<(const quote&)` loops over `q.parts`. For each part it adds the size to a running width and runs `shows_as_it_is`, returning to `quote_slowly` as soon as the width passes `QUOTE_WIDTH` or a non-empty part is not plain. Only then does it reserve room and copy each part with `std::copy`. The pieces are a few bytes each, so the per-part checks and copy calls cost more than the bytes they move. The report writer in another file already has an always-inlined `put` that copies short texts as a few overlapping word moves. I will move it into a shared `short_copy.h` as `put_short`, use it in both places, and switch that file's callers over.

In the quote path I will add the three part sizes up front and fall back only on `QUOTE_WIDTH`. Then I reserve `width + 2`, copy the parts in after the opening position, and run `shows_as_it_is` once over the copied span. If that check fails, I return to `quote_slowly`. The bytes written so far do no harm because `used_` has not moved, so later writes cover them. This depends on `room` reserving space without committing it, which I still need to confirm. The quote marks go in only after the check passes. One difference: empty parts were skipped before, so `shows_as_it_is` on an empty span (a quote with width zero) must still return true.

Tests should check that output matches the old path at exactly `QUOTE_WIDTH` and one byte past it, with empty parts, and with a non-plain byte in the middle part, including that nothing left over from the abandoned copy shows up.